A Monkey's Audio file can carry a WAV header inside its own stream, with a LIST chunk in it. A strip keeps that header, because taking it out would break the stream's checksum. Today `cleftone-strip --show` and the inspector panel say nothing about it. The user sees "No metadata" and takes the file to be clean when it is not. The same holds for WavPack and TAK streams that store RIFF or WAV chunks. I want the report to name what a strip keeps, with its size, in the input and in the stripped output. It should still report nothing as removable.

Right now MetadataReport holds its findings in tags, pictures, chapters and blocks, and nowhere else. carriesNothing() is true when the file is readable and all four are empty. reportLines() prints those findings and returns an empty list when there is nothing to show. So a Monkey's Audio file whose only metadata is a LIST chunk inside the stored WAV header reads as "No metadata". It reads that way before the strip and after it, even though the chunk is still there. The header lives inside codec blocks the strip cannot touch and still keep the stream exact. The report has no place to put it.

I could add these as ordinary blocks with a new kind. That would be wrong. The blocks are what a strip removes, and they feed carriesNothing() and metadataBytes. The round-trip test expects the output to show no report lines and zero metadataBytes. So I am adding a separate `kept` vector of MetadataBlock. It reuses the same kind/name/bytes form, but it is kept out of metadataBytes and out of carriesNothing(). I am updating the doc comment so carriesNothing() says "whatever it keeps". The counterpart is keptLines(). It gives one line per kept item, printed after reportLines() or after "No metadata". Its text comes from its own table in MetadataInspection.cpp: apeWavHeader, apeWavTrailer, wavPackHeader, wavPackTrailer, takWavHeader, takWavTrailer, takWavMetadata, plus a fallback line for kinds not in the table. I am also broadening the MetadataBlock comment. The removal kinds now include element, object, comments and others, because the Matroska, ASF and Ogg readers add those kinds in this same round of work. The example names change to match.

There are edge cases. A file that has only kept items must stay "No metadata" for the strip's purposes, and still print its kept lines. The inspector panel should show "No metadata" only when kept is also empty. The bytes may be unknown (-1), and the shared size formatting has to handle that. The kept list has to match exactly between input and output, because the strip leaves those bytes alone.

Other pieces move with this. blockLine in MetadataInspection.cpp becomes generic over the kind table, so it serves both the removed and the kept tables. The GUI inspector's check changes. The per-family readers for APE, WavPack and TAK need to fill `kept`, and I still need to check that they do.

For tests, the round-trip case is an APE file with a WAV LIST chunk. I expect its stripped output to be identical to the input. keptLines() should give "Kept: LIST chunk in the WAV header stored in the Monkey's Audio stream, 32 bytes" on both input and output. reportLines() on the output should be empty, with metadataBytes at zero. carriesNothing() on the input should be true, since that case is marked untagged. Every other case should return an empty kept list.